The receive-thread source and the threading shim beside it do not match the project's formatting style. Constructor initializer lists are wrapped early, empty bodies sit on separate lines, one-line lambdas and function bodies are laid out inconsistently, and there is a namespace comment with one space before it. Bring these files in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

This is purely a layout change, and no behaviour should move. In TReceiveThr the constructor's initializer list is wrapped at an odd point, and the empty braces take two lines. The wait_until predicate in WaitForOtherBuffer is split across three lines. The scoped lock_guard in WakeForStop is packed onto one line. The formatter's column limit is probably wide, judging from the lines it will produce. With that limit, the initializer list reflows into two lines and the empty body becomes {}. The lambda fits on the line after wait_until's first arguments, and the one-line block gets expanded into a braced block on several lines. The other files get the same treatment. SyncWithPosters is expanded out of its one-line body, the TThread constructor's initializer list is joined onto the signature line, and the closing namespace comment gets two spaces.

I am careful that the lock_guard in WakeForStop stays inside its own scope, so the lock is still released before notify_all. Expanding the block must not merge it with the following statement. The same applies to SyncWithPosters, which must still just take and release gWindowsMutex. No test changes are needed. The existing tests just need to still pass, and a formatter check should report these files as clean.